The daily report tab does not tell whatever frame holds it how tall it wants to be. The card around it stays at one fixed size, whether the tab is showing the loading spinner, an error or a long report. The card should fit what the tab currently shows. It should grow with the report up to the space available, and stay modest while loading or on error. This matters so the report reads naturally inside its card, without a large empty area or a cramped, needlessly scrolling view.

Right now the constructor builds the toolbar widget and the scrollable content widget as locals, `barre` and `fond`, and the tab keeps no pointer to either. `rafraichir()` switches `_pile` between the loading, error and report pages and refills the sections when data is present. It never tells anything outside that the preferred size has changed. So the size hint is whatever QWidget computes from the layout. Because the report sits inside a resizable QScrollArea, that default probably says little about the real report height, and the card holding the tab cannot size itself to the content.

I will override `sizeHint()` on the tab. For its width it keeps `QWidget::sizeHint().width()`. For its height it adds the toolbar's hint to a body height. On the report page the body is the content widget's own `sizeHint().height()` plus a small 4-pixel margin. On the loading and error pages it is a fixed 360. Measuring the content widget directly, rather than the scroll area, gives the full report height; the scroll area's hint would not follow its content. To do this I promote `barre` and `fond` to members `_barre` and `_contenuRapport`, declared in the header among the private members beside `_pile`. Capping at the available area is left to the parent frame. The tab only says how tall it would like to be.

The hint has to be refreshed every time the page or the sections change. At the end of `rafraichir()` I call `updateGeometry()` and also post a `LayoutRequest` event to the tab, so the enclosing frame recalculates even when the card's own layout does not pick up the change. I post it rather than send it, since `rafraichir()` runs from the constructor and from load callbacks. One edge case is the first display. Before the constructor calls `rafraichir()`, I set `_loading` and `_loadingStock` to true, so the initial state is the spinner and the first hint is the 360 body rather than an empty report or the error page.

A test should show that the tab's `sizeHint().height()` equals the toolbar height plus 360 while loading. After data loads, it should follow the report content and rise when more sections are filled. Switching back to the loading or error page should shrink it again.